The XML tag and attribute names of a stored test element, such as "Info", "PlugInData", "ExpectedResult", "ResultItem", "TestElement", "TestID" and "ID", are typed as string literals over and over. They appear in TestElementBase's load and save code and in several other places that read the same stored files. If one copy is mistyped or renamed, the reader and the writer silently stop agreeing and files are lost. I want these names to be defined once and shared by every place that reads or writes them, with no change to the file format.

Today TestElementBase keeps its own file-local constants for the four part tags: kInfo "Info", kConfiguration "PlugInData", kLimits "ExpectedResult" and kResult "ResultItem". Load dispatches on the child's tag name by comparing it with those constants. Save writes the "TestElement" element and its "TestID" and "ID" attributes with inline QStringLiteral calls. Other code works on the same vocabulary with its own copies. The template loader has its own kTestElement and kExpectedResult and reads "ClassName" and "ID". The sequence model looks for "Info", "PlugInData" and "ResultItem". The stored-copies code has "ResultItem", "Measurement", "Status" and the measurement children. Nothing ties these copies together, so a change to one would not break any build.

I will move the names into one shared header, xml/StoredTags.h, under a storedtag namespace inside host. Each place then refers to storedtag::Info, storedtag::PlugInData and so on. In this file I drop the four local constants instead of aliasing them, because each is used only once in Load. Other files that have heavier local use can keep their short names as const QString& references to the shared values. I considered leaving every file's constants as they are and only making them agree. That would still leave the copies free to drift, so a single definition is the point.

The strings must not change by a single character: "TestElement", "TestID", "ID", "Info", "PlugInData", "ExpectedResult" and "ResultItem" have to equal the old literals exactly. Comparisons stay case-sensitive QString equality, so Load dispatches exactly as before, and an unknown tag still goes to the else branch. I need to check that the shared constants are initialized before any other static object uses them. A namespace-scope const QString& bound in another translation unit could, probably, be read during static initialization before the header's definitions exist. So they should be inline constants or something else that is safe at startup. kSource stays local, since it is only this file's error source name.

Attribute names like "Name", "Code" and "Key" stay as literals for now. A test should save a TestElementBase and reload it, checking that the element tag and the TestID and ID attributes are unchanged. It should also check that each of the four part tags still reaches the right part's Load, and that an existing stored file still round-trips byte for byte.